The layer check never validates the shape of instance keys. A key such as a bare "settings", "settings.a", "inputs." with no id, or "outputs.x" on an Elastic Agent layer passes without any complaint. Each malformed key should produce a spec.instance_key diagnostic that names the key and says the expected form. Authors should learn about bad keys from the checker rather than from later failures.

In check_layer, the loop over layer.instances builds the quoted path for each key. Where the instance-key check belongs there is only a comment, so no validation happens. The raw-settings and Elastic input-type checks then run on whatever key they get. The valid shapes depend on the agent: for Elastic Agent the only sections allowed are inputs and settings, and inputs take an id. So the check needs both layer.agent_kind and the key. I plan to call the shared key validator from shared_checks.h, which returns an optional message, rather than write prefix tests inline. That keeps one definition of a valid key, which other checks can probably reuse. If it returns a message, I report it as spec.instance_key at the instance's path, before the other per-instance checks.

The new error does not stop the existing ones. "settings.a" still gets spec.raw_settings, and "inputs." still gets elastic.input_type, so the tests should expect both diagnostics together. "settings.agent" is well formed, so it should only trigger the raw-settings error, and "inputs.cpu" should stay clean. The tests should pin the exact message text: "settings keys are settings.agent[.<part>]", "elastic-agent inputs are inputs.<id>" for the empty id, and "section must be one of inputs, settings" for "outputs.x". They should also pin the quoted path for each.